The main window does too much. Besides its graphs, log view, buttons and directory dialog, it owns the serial port, the poll timer, the reopen timer and all the logic for losing and finding the port again. Its public surface is a pile of one-off accessors that tests and the fuzzer reach into. Who may use the port, and what happens when it is lost and comes back, should belong to a separate part that the window only shows. The window should expose a smaller, coherent way to read what it holds. Behaviour must not change: the hang-up is reported once, the port is retried quietly, polling resumes in the same mode, and received records are kept.

Today Gui holds the ZSerial port, a poll timer and a reopen timer. It has private openPort, portLost, reopenPort and runTimer. It also has public probes such as pollRunning(), which means the timer is active, and portIsLost(), which means the reopen timer is active. Others are bytesWaiting(), isLive(), receivedRecords(), window(), graph(), log() and dialog(). Port ownership and state are tangled with presentation. The tests ask about "is the poll timer active" when they mean "is the session polling".

I am moving the port, its timers and the lost/reopen cycle into a PortSession that the window owns and exposes through portSession(). The read-only views of the window's own data collapse into a single contents() returning a struct: records, the per-channel value windows, sampleIndex and liveMode. I prefer this to keeping thin forwarding accessors on Gui, because forwarders would leave the window still looking like the port's owner. Widget getters like log() and dialog() go away. Callers that need those widgets can use findChild on QPlainTextEdit and WDataDirectory. The directory calls getDirectory and fetchDataDir become overrides of a DirectorySource interface. The status-bar durations become named constants.

The replug test now asks portSession().isLost() and polling(). It checks liveness through contents().liveMode, where the old isLive() returned liveMode != 0, so the truth test is unchanged. It reads the record count through contents().records. The fuzzer switches to portSession().bytesWaiting(). The test must still pin down several things. After unplug, the loss is noticed within 2000 ms and the status says "Lost serial port". Polling is off while the port is lost. Pressing Stop and liveData meanwhile does no harm. The error line is printed exactly once. The port reopens and polling resumes in live mode at 4800 baud. The two records received before the loss survive a Save to cardata.csv.